The yearly calculation returns a result record that carries both a "rejected" flag and a separate reason for the rejection. Callers must read both and keep them consistent. The calculation should report just one value, the obstacle or "none", so a rejection and its reason can never disagree.

Today `t.rechne()` returns an `Ergebnis`. The test for a rejected yearly wage-tax adjustment checks `lstAusgleichAbgelehnt` and `ausgleichshindernis` separately. The second run only looks at the flag, so it would not notice a stale reason. The flag is redundant, because it holds exactly when the obstacle is not `Keines`. Now that the calculation returns the `Ausgleichshindernis` itself, the test compares the result to `f.grund` directly, and for the follow-up run it expects `H::Keines`.

Everything else in the test stays as it is. The choice must be cleared in every month from Jan to Dez, the December tax is pinned, and the workspace must be unchanged after the second run. Other callers also need updating. The random model test, for example, now compares `berechne(...) != Ausgleichshindernis::Keines` with its expected `abgelehnt`. Any remaining uses of `Ergebnis` or of the old flag still need a search. A test should pin down the exact obstacle for each rejected case and `Keines` once the choice has been dropped.